A `--draw` request from a slide link whose subject name is very long gets cut short when handed to the already-running tarvin. It is then taken as a plain call, so the draw is silently lost. The later start should refuse such a request and tell the user clearly, so the link can be fixed.

Today `settle` handles every `SingleInstance` outcome except one for an overlong request. When the lock is held, `claim` knocks and sends the whole encoded request. The running copy reads up to `kMaxCall` bytes, so anything past that is cut off and the call looks like a plain one. The fix is to check `fitsInCall` before knocking and return a new `TooLong` outcome. Refusing before anything is sent is better than letting the running copy detect the overflow: a holder that only holds the lock would leave the caller waiting for an answer.

In `settle`, `TooLong` needs to complain on the console and show a warning. The warning should point the user at the hyperlink or action button in the slides. The start should return 1, not carry on, because another copy is running and nothing was sent. The receiving side should also stop reading at the limit, and a failed send should still read the answer. Tests should pin the exact boundary: a call of exactly `kMaxCall` bytes fits, and one byte more is refused. They should also check the Chinese character counts around roughly 900, since each character takes nine encoded bytes.